The memory estimate takes no account of the new printer outputs. STL, 3MF and OBJ are being added, and 3MF and OBJ are held whole while they are written, so runs that ask for them would be underestimated. The estimate should cover what those outputs hold, so memory limits stay trustworthy.

Today OutputBytes in the estimator returns zero unless a .glb or .gltf output is held. Otherwise it prices the glTF model from the vertex, point, polygon and object counts, and doubles it for .gltf because of the base64 copy. The new print formats change this. STL streams from the scene, but 3MF is built whole as a zip package and OBJ lists each part's faces first. Both keep every polygon's triangles and corner colours in memory until they are written. HeldOutputs is gaining a printModel flag, and Held will set it from each format's holds. The estimator has to read that flag.

I'll add a per-polygon cost, kPrintPolygonBytes at 320. Each polygon becomes two triangles with colours, plus its share of the XML, the zip or the face list. The print bytes are added on top of the glTF figure, and the early return passes them through when no glTF output is held. A 3MF together with a .gltf then counts both. STL alone still counts nothing. A test should pin those cases: print only, print with gltf, and stl only.